Three things go wrong in the main window today. After an update, when the user agrees to go back to the built-in search engines, only the file is reset: the program keeps its old engines in memory and writes them back when it saves on exit. When the selected search item is renamed, its list refreshes but the summary page still shows the old caption. And "アドレス/検索バーの履歴のリセット" leaves the web-search history in place. Each should do what the user expects, in memory and on disk.

In MakeLifecycleHooks, ReplaceSearchEngines is assigned twice. The first lambda calls webTools_.ReplaceEngines(), and a later one calls ResetSearchEngineList(session_.DataFolder()). The later assignment wins, so only the file is reset. The in-memory lists keep the old engine, and the final save writes it back. I'll merge both calls into one hook, resetting the file first and then the engines in memory, and drop the duplicate assignment. I don't want to pick just one of the two calls, because the file has to change at once and the next save must also carry the built-in engines. A test should read the saved list file after the close. The old engine must be gone only when the user answered yes, and the user's own link buttons ("mine") must survive either way.

The caption refresh set in Start only re-lists the node when it is still selected, and the summary page keeps the previous caption. I'll return early when the node isn't selected, and otherwise show the node and then render the summary again. A test should rename a fresh search item, advance kCaptionRefreshMs, and check that the served page contains the new caption and no longer contains the default one.

For the history reset I'll add a public ResetHistories on the controller. It takes the window's address-box clear as a callback and passes it to keywordBox_.ResetHistories, together with a callback that clears webTools_' search history. Probably the keyword box's signature needs to grow that third callback, so it needs a look. The test should confirm the address callback runs once, that the bar and tools histories are empty, that KeywordMax is 0, and that the saved lists contain no ITEM= entries.